The host sends one status message to every machine, and it carries every bullet and missile in the match. In a busy fight that message can grow past what any link can carry, so statuses stop getting through. Each machine should instead get its own status that stays under a fixed size. Vehicles and cows must always be included. When bullets and missiles do not all fit, a machine should see those nearest its own vehicles, plus a rotating share of the rest, so that every entry still shows up now and then.

Today SendStatus fills StatusScratch through StatusOf and hands it to SendStatusMsg, which encodes it and calls Put with AllPlayers. Nothing limits the message's size. StatusOf already drops missiles past 255 of a kind, because their count is a single byte, but bullets have no cap, and even 255 missiles of each kind is a lot of data. A crowd of projectiles therefore turns the unreliable status into something the link cannot carry.

I want a byte bound, StatusByteBound at 4096, that covers the message without its trailer. Vehicles and cows always go in. Taking their share as 20 + 4·(6·vehicles + 5·cows) bytes, EntrySlots divides what is left by 16, since each missile or bullet entry is 16 bytes. If that fixed part already reaches the bound, it returns zero slots rather than wrapping around. The numbers work out so that 64 vehicles, 20 missiles and 100 bullets come to 3476 bytes and fit whole, which makes a useful check.

Cutting the list the same way for everyone would hide each player's nearby threats. So the status is made per machine. Half the slots go to the entries nearest any of that machine's own tanks; nth_element finds them without a full sort. The other half goes round-robin from a cursor kept per machine, so that far entries still appear over time. I skip the nearest pass when there are no points (machine 0, or a machine with no tanks) or when there are fewer than two slots, and then every slot comes from the cursor. A NaN distance never beats INFINITY, so it simply counts as far away. A cursor past the end of a shrunken pool resets to 0. Chosen entries keep their pool order so the encoding stays stable. When everything fits, the whole vector is copied unchanged.

Missiles get at most half the room. If homing plus guided is more than slots/2, homing gets a share of that half in proportion to its count and guided gets the remainder. Bullets then take whatever the missiles actually used leaves over. A small pool of missiles does not waste bullet room this way.

On the sending side, SendStatusMsg gains a destination that defaults to AllPlayers. A new SendStatusToEach collects the machines from ListsReceived and from the tanks' PlayerIds, sorts and dedupes them, and drops id 0 and the local id. It builds one status per machine into ClientStatus. StatusCursors, a map from machine to TStatusCursor, drops entries for machines that no longer appear so it does not grow forever. The header needs vector, and the sender's header needs map and the status header. The encoding and the roster-generation stamp stay as they are. Whether StatusOf's 255 cap still matters with these limits in place is worth a look.

Tests should pin down several things. ChooseNear should return everything when it all fits and keep pool order. It should fill half with the nearest entries when points exist, and its cursor should cycle so that every entry appears within a few rounds. EntrySlots should give zero when the bound is already used up and should accept the 3476-byte example whole. Finally, StatusFor's output should never encode past the bound for a crowded scene, and each client should still receive a status it can decode.